Two helpers format a day plus a work period ("YYYY-MM-DD 上午") the same way. The desktop list pages use one, which takes a QDate. The web pages use the other, which takes a QDateTime. Keeping both invites drift in how starts and ends appear. I want one shared formatter, next to the other work-period texts, used by the leave, replace and special lists and by the web request pages.

Right now DatePeriodCellText(const QDate&, int) in the list helpers and DatePeriodText(const QDateTime&, int) in the date utilities build the same string. Each is the yyyy-MM-dd date, a space, then WorkPeriodText(period). Their header comments disagree slightly, though: one says " 晚上" for every period other than 1 and 2, and the other speaks of period 2 and "every other value". The natural home is beside WorkPeriodText in the coded-values header, since it is a period text. I'll take a QDate there, because the list pages already hold QDate from TDatedRange. The web callers only need a .date() on row.DateTime(...). Keeping the QDateTime form would force the list pages to build a datetime for no reason. The coded-values header then needs to include QDate.

The replace page's NewListRow and SetDialogCells switch to DatePeriodText, as do the leave page's SetLeaveCells and the list helpers' SpecialCellTexts. The two web fill sites (FillRequestColumns and PageSpecial) pass .date(). Both old declarations and definitions go. The date-utils tests for DatePeriodText move to the coded-values tests with QDate arguments. They should pin period 2 as "下午" and an out-of-range value such as 7 falling back to "晚上", using a date whose month is a single digit (2024-03-01) so the zero padding is checked.